The metrics page shows nothing about moderation. Hides and unhides are run by admin commands in separate processes, so the server's in-memory counters never see them. A monitor should be able to scrape per-action moderation counts, whichever process made them, from the existing /metrics endpoint.

Today MetricsPage answers GET or HEAD on /metrics with just Metrics::render(), and every other request gets a 404. Metrics counts what happens inside this server process. Hide and unhide, though, are done by admin commands running in their own processes and written to the moderation table. Only the database holds them, so counting in memory will never catch them. At each scrape I will ask the store for per-action counts with a SELECT action, COUNT(*) grouped by action, and write them out as a labelled counter. I add moderationCounts to ResultStore with a default that returns nothing, so stores that keep no log need no change. MetricsPage gets an optional store pointer, and main passes store.get() to it.

With no store, the section is left out completely. If a StoreError occurs, I keep the HELP and TYPE lines but emit no samples, so the rest of the page still renders. I expect the store's own error accounting already counts that error, but I should check this. The query runs on the thread that answers the scrape, the same way the site uses its store. Tests should pin down several things. The output should have one suiranjuku_moderation_actions_total line per action, with the counts matching the log. A log with no actions should still produce the headers. A page built without a store should render exactly as it does today. A failing store should leave the base metrics intact and keep the 200 status.